The proposal and readequation exports (ExportaProposta, ExportaReadequacao) only get the database, the cipher, the prompter and the progress. They also need to know the data folder. This matters for both the desktop buttons and the CLI export commands, so both should give it the folder they already use.

Right now ExportaPeloCli opens the database and computes PastaDados(ctx.dataDir) only to build the FieldCipher through CifraConfigurada. The folder is then dropped, so the exportacao callback only receives the db, the cipher, the prompter and the progress. Since the export classes are going to need the data folder, the cleanest way is to keep the resolved path in a local, reuse it for the cipher, and pass it to the callback. Each CLI command (ComandoExportar, ComandoReadequacao) then forwards it to the ExportaProposta or ExportaReadequacao constructor. Resolving the folder again inside each lambda would duplicate logic and could drift from the folder the cipher used.

The ExportacaoCli callable type has to gain the QString parameter in its header. The GUI form passes Aplicacao::pastaDados(), and the readequation tests pass banco.pasta(). The GUI test fixture sets and clears Aplicacao::definePastaDados around each test so the form sees the test's folder. A CLI test should check that an export still writes the file and prints its path when a data dir is given.